Running `morvalen --help` prints nothing useful today. The program just starts the GUI, or fails on a machine with no display. Users and packagers want a plain-text usage summary on stdout that lists every switch and where the program keeps its files. It should work without a display, and a manual page could be made from it.

Right now main goes straight into SettleRuntimeFolder and then the toolkit and instance machinery. Any argument is handed to the parser as a switch or a file to open, so there is nowhere to answer a help request. The check has to come first in main, before anything touches Qt or the runtime folder, so that it works in a terminal or a build environment with no display. The help text and the "is help asked" decision belong next to ParseCommandLine, which keeps them testable. main only writes the text to stdout with fputs and returns 0.

I'm treating only "--help" as the first argument as a request. A later "--help" could be a file name, and "-help" is not the same as the existing "-?". That switch only stops parsing and must keep its meaning. A test should pin those cases down, and it should also check that the help lists every switch the parser accepts, so the two can't drift apart.